The record list shows every stored event with no way to narrow it down. An operator looking into one device, or into a stretch of time, has to page through everything. There is also no indication of how many records the list holds or which page is on screen. I want a filter by device and by period above the list. Choosing "show events" on a device in the tree should open that device's records. The status bar should show the record count and the current page.

Right now TMainParts::CreateViews builds the record list UI from the window's widgets and the settings, then builds the device tree and the audit view. Nothing connects the tree to the list, and the list has no filter input. The window widgets now carry a filter bar above the list table and a record-count label in the status bar. The main parts are where the UI objects get tied together, so this file has to wire them. The record list receives the count label as its position control. The bar needs record type names from Record and the records mask from settings. I pass both as lambdas rather than handing the bar the Record and settings objects, so the bar stays a plain widget.

When the bar emits filterChanged, the list gets bar->Filter() through SetFilter. The device tree's deviceEventsWanted signal goes to the bar's ShowDevice, so the bar stays the single owner of the filter state and the list only follows it. The device choices come from TF_Main whenever the tree refreshes.

A test should pin three things. Narrowing to one device gives the right rows and a count like "Записей: 20, стр. 1 из 1". A period whose end comes before its start is reported on the bar and not applied. Moving the start back applies the period again.